Converting to JPEG is covered for PNG, TIFF and WebP, but nothing covers HEIC input. HEIC should behave like the other formats: keep the EXIF metadata, leave an orientation of 1, and record the real pixel width. HEIF orientation is a special case. The container rotates the image, and the EXIF orientation inside the file should only be reset, not applied a second time. The HEIC test also has to run cleanly under LeakSanitizer.

The table-driven test in ConvertToJpegTest runs each fixture through the same conversion path. Every case gives an EXIF orientation, whether EXIF is present, the expected width and height, and the corner colours. When EXIF is present, the test checks date, make, orientation "1", and a PIXEL_X_DIMENSION that is hard-coded to "24". That literal only holds while every EXIF-bearing case produces a width of 24. For a HEIC case whose output is 32 wide, it has to become std::to_string(c.width).

For the HEIC row I give an orientation of 0, EXIF present, and a 32×24 result with corners red, green, blue, white. In HEIF the rotation lives in the container, and libheif applies it on decode. If the fixture also carried a non-trivial EXIF orientation and the reader followed it, the picture would be rotated twice. The case should show that the container transform is used and the EXIF tag ends up as 1. Whether the fixture builder writes a HEIC with an irot/imir transform still needs a look in the fixtures code. That code probably also gains an "h.heic" writer.

Writing the fixture goes through libheif's HEVC encoder, libx265. It keeps one buffer alive for the whole process, and LeakSanitizer reports that buffer at exit. I could wrap the encoder or skip LSan for this binary. A __lsan_default_suppressions entry for "leak:libx265.so" is narrower: it covers only that library, and leaks in our own code still fail.